The header comment that explains how to make a class streamable leaves out things an author needs to know. It does not say that a collection item's constructor must also accept a null collection, which the reader uses to learn an item's construction values. It does not say how a collection relates to the object that holds it, and a collection is not yet Qt-parented by its owner. There is also no worked example tying the property kinds to the text they produce. Authors should be able to write a correct streamable class from that comment alone.

The guide at the top of the header lists the supported property kinds: plain values, nested persistent objects, collections, string lists, binary, component references and method handlers, plus the DefineProperties and GetChildren hooks. For collections it only says that items are TCollectionItem subclasses with a Q_INVOKABLE constructor taking a TCollection pointer. The reader also builds a free-standing item, passing no collection, to get construction values. An item class whose constructor dereferences its collection would then fail, and nothing in the header warns about that. I want the requirement stated right where the constructor shape is described.

The TCollection constructor takes an owner and stores it in FOwner, but it does not pass it on to TPersistent. So the collection probably has no Qt parent, and its lifetime depends on whatever the holder does by hand. I will pass the owner as the Qt parent in the constructor. I will also document that on the class, so that anyone reading the header knows the holder's Qt destruction will take the collection with it. Keeping FOwner as a separate field still makes sense, because the owner is a plain QObject pointer that the collection uses for its own purposes.

A list of rules is harder to apply than one class that uses them all. So I will add a short example, TGauge, with one property of each kind. Every property but Captions carries a trailing comment showing the text it streams as, alongside the enum declaration, the invokable owner constructor, a DefineBinaryProperty call, the registration macro and how an event handler is invoked. The example is only a comment, so it cannot drift into a compile error, but it has to agree with the real API names. Tests should cover a hand-written form in an old, loosely cased style, including nested collection items read back through the reader. They should also check a qint64 minimum value round trip and pasting copied controls into another form with renaming.